The document module still exposes a group of free-floating globals: the main window's control values (title, subtitle, the "blind cells", "two-letter words" and "hot spots" flags, exchange, word bank, auto layout and so on), the word-list pointer, the erase-fixed-letters flag, and the clue grids with their counters. Anyone can read or write them from anywhere. They should belong to the document and be reached through it, so that ownership of document state is clear.

Right now this header declares `extern TDocumentControls DocControls`, `WordList`, `EraseFixedLettersNext`, the three clue grids `CluesAcrossSG`, `CluesDownSG` and `CluesAlternateSG`, `CurrentCluesSL`, `AlternateDownRow`, `ClueNumberDigits` and `UncluedCount`. Their definitions sit next to `DocHooks` in the clues source. Meanwhile settings, status, puzzle and window state are already reached through `Doc()`. I want these globals to follow the same pattern. The controls struct goes into its own header and is reached as `Doc().controls()`. The clue grids, the word list and the counters are reached through `Doc().clues()`, declared in a separate clue-state header. The erase flag probably belongs with the pending state, since the clues source starts to include that header.

`TDocumentHooks` and `DocHooks` stay where they are. They are function hooks, not state, and moving them is a separate concern. `CreateClueGrids` also stays declared here. It still has to allocate into the new location, and that needs a look.

Every user has to change as well. The clue-grid code, the main form's freeform and symmetrical switching, `ResetGridForType`, `mFileCloseClick` and `wordListHoldsText` all need to go through `Doc()`, and each needs the new includes. The null check on the word list before the main window installs it must be kept.

This is a pure relocation, so behaviour should not change. A test should check that the defaults survive the move: `LooseAutoSize` and `AutoLayout` start true, `ClueNumberDigits` starts at 1, and the pointers start null. It should also check that switching between freeform and symmetrical mode still saves and restores the flags.